A caller who cannot follow a full-screen display, such as someone using a screen reader or a simple terminal, gets only cursor-addressed screen drawing over the board line. The door should be able to send that caller the changed screen rows and other text as plain lines instead. Separately, the end-of-input handler can only be a bare function, so it cannot carry any state with it.

Today the board line's output is whatever the renderer produces from the cell buffer in Flush, which is positioned screen drawing. There is nothing that speaks in lines. SetEndOfInputHandler takes a bare void function pointer, so a caller cannot pass a lambda that captures its context. I want a plain-lines mode that can be chosen before the connection is used or afterwards, but that only shows while a caller's connection is active. For that I add UsePlainLines and ShowsPlainLines. SayRows says a range of rows and reports whether it wrote anything. SayText sends free text. The work probably goes to a termplain::Teller that tracks which rows changed. I keep the whole screen model and only swap out the output, so none of the drawing code has to care.

In plain mode, Flush skips the renderer. Changed rows are said before waiting for input and at Close, and Close then leaves out the screen's leave sequence. Redraw makes the teller forget what it has said, so the rows come out again. ShowsOnlyAscii also has to answer true in plain mode. The conapi header and the in-memory test console need the same std::function handler signature and the plain-line entry points. Tests should check the following: SayRows returns false when plain mode is off, only changed rows are output, rows come out again after a Redraw, the output is ASCII-only in plain mode, and a capturing lambda passed as the end handler gets called.